The question-bank checks treat a negative number as the same text as its positive counterpart, because "-1" or "–1" folds to "1". A question whose answers are 1, 0 and –1 is wrongly reported as having problems. A minus sign, whether a hyphen or an en dash, should make a different number.

FoldForComparison drops spaces and most punctuation before texts are compared. It keeps a punctuation byte only when there is a digit on both sides, so "1,5" stays distinct from "15". A hyphen or dash in front of a number has no digit before it, so it is dropped, and "–1" folds to the same string as "1". The check for two equal answers in one question then fires on a perfectly valid answer set.

I will keep a hyphen or an en dash when a digit follows it, even with no digit before it. That also covers a sign at the very start of the text, where i is 0. A hyphen inside words is still dropped because no digit follows it. The en dash is tested as byte 0x96, which assumes the text is already in a single-byte code page by the time it is folded. I need to confirm that, because the test writes it in UTF-8. The test should pin two cases: a set of answers containing 1, 0 and –1, and answers with "-4 °C" next to "asi 4 °C". Both must report no problems.